The batch commands for the dispatch papers (letters, labels, the depository export) and those for the report lists each keep their own copy of the degree/college range options, the from/to date options, and the code that reads those options into a printed-certificate selection. The copies have drifted apart. The help describes the date options differently in the two places, and a bad date range gives a different error depending on which command you ran. I want one shared definition, so that every command taking these options documents them and rejects bad dates in the same way.

Right now the dispatch command file builds two tables in its anonymous namespace. kRanges holds degree-from, degree-to, college-from and college-to, and kDates holds from and to, described as "first print date" and "last print date". It also has a local joined helper that concatenates option lists, and a printedSelection that fills a PrintedListSelection from the arguments, calls takeDates on the required from and to values, and calls normaliseRanges. The reports command file has nearly identical copies of kRanges, kDates (described as "first date" and "last date"), joined, printedSelection and a rangeSelection. These are copy-and-paste duplicates that have started to differ in small ways.

The difference that matters most is in printedSelection. When takeDates reports a problem, the dispatch version adds the values the user actually typed, in the form " (--from X, --to Y)", to the StopError. The reports version throws the bare problem text. So the same bad input gives two different messages, and the help shows two different descriptions of the same flags. Keeping two copies in sync by hand is exactly what failed here.

I plan to move the option tables, joined, printedSelection and rangeSelection into one small shared header and source under the reports area. Each command file then pulls them in with using-declarations for the helpers and calls functions for the option tables. Returning the tables from functions avoids relying on the initialisation order of namespace-scope vectors across translation units. The alternative the code suggests is to have one command file include the other's internals. That would tie letters to report lists for no reason, and both files already include the reports commands header, so a neutral shared place fits better. kDegreeCollege and studentSelection belong only to the report lists, so they stay where they are. I also have to pick one wording for the date help and one form of the date error. Echoing the offending values is the more useful of the two, but I need to settle it deliberately, because whichever I choose changes the output of one set of commands.

While I am editing the letters and labels registrations, I will switch them to designated initializers. The positional form made labels pass an empty braced value for arguments just to reach summary, and it made the trailing true, true hard to read. With names, labels can simply omit arguments. The names have to follow the declaration order of the command struct, so I need to check that struct. The order the positional calls use (name, arguments, summary, options, menu code, login, database, run) suggests the layout, but I will confirm it rather than assume.

Beyond the two command files, the new source has to be added to the build. Every caller of the old local names must now resolve to the shared ones. The depository export's option list uses the ranges table, so it moves to the shared version as well, and the printed-list and printed-count report entries also need updating.

A test should check that the help for letters, labels, printed-list and printed-count lists the same degree, college and date options with identical descriptions. It should check that a reversed or malformed date range produces the same StopError text from a dispatch command and from a report command. It should also check that labels still runs without a positional argument and that letters still requires KIND.